The comment in QtDialogs::messageAbout does not fully explain itself. It says why the box is not made transient for the active window, but not why it waits for the control's window to come to the front first. The includes at the top are also out of alphabetical order. Both should read clearly for the next maintainer.

messageAbout takes the control's top-level window, calls waitUntilInFront on it, and then builds the box with makeMessageBox, using that window as the parent. The current comment explains only half of this. It says that a box transient for the active window (the one a command came from) would bring that window up over the control's. It does not say why, which is that a window manager raises a window together with the boxes transient for it. It also says nothing about the wait. Without that, a reader could remove waitUntilInFront as redundant. The reason for the wait is that a window manager answers a raise request in its own time, so the box should be shown only once the control's window is actually in front.

I am only rewording the comment so it states both reasons. I am not changing behaviour, so no test is needed. While in the file, I am also moving QPointer, QScreen and QWindow into alphabetical order with the other Qt includes.